The admin command line rejects options that newer admin subcommands need. Examples are a section, price adjustments such as raise-cost, discount, freight and add-percent, a VAT code, a supplier, a layout, a document, a from value, and a test flag. Users should be able to pass these on the command line.

ParseAdminCommandLine builds one QCommandLineParser for every admin subcommand. It registers the options that take a value from the withValue array, giving each a "verdi" value name, and registers the boolean switches from the flags array. Options are also accepted after positional arguments. Any name missing from these arrays is probably reported as an unknown option through the error output. That would make the new pricing, section, supplier, layout and document operations unusable, even if their handlers exist elsewhere.

The simplest fix that fits the existing structure is to extend the two arrays. The value-taking names go into withValue and "test" goes into flags, rather than building a separate parser per subcommand. This keeps one shared namespace of options. I still need to check that none of the new names clash with existing ones, and that the handlers read them with the same spelling, hyphens included. A test should parse each new option, both with a value and as a flag, and confirm there is no error.